The Ttolm472 model is one flat class. Gauge settings such as Lmax, Hmax, KrPer, SmPer and PlantNumber sit on the same level as live readings like Level, LevelFree and Distance, and as identity fields like SoftVersion and HardVersion. This makes it hard to see what a piece of code depends on. The model should be split into clearly named groups, and every caller, this test-run code included, should reach values through the group that owns them. Behaviour must not change.

The test-run helpers take the loop scale from the model's own accessor in several places. RecalculateTestRun, CaptureTestRunPoint, SetTestRunTape and FillTestRunTemplate all read model.Lmax() and pass it to LoopCurrent(0, lmax) as the upper bound. Each of them returns false when that call fails, which is what happens when Lmax is zero. The model is being regrouped into Config for device settings, Readings for live values and Identity for version data. Lmax is a configured setting, so once the move is done it is reached only through model.Config.Lmax(), and the old top-level call no longer compiles.

I could keep forwarding accessors on Ttolm472 so that callers like this one stay untouched. That would keep the flat surface the split is meant to remove, so I update the callers instead. In this file that is a direct substitution of model.Config.Lmax() for model.Lmax() in all four helpers. Nothing else in them changes: the point bounds checks and the way points are indexed stay as they are. The other users of the model need the same treatment: the main form's ranges and extended-parameter check, the calibration table, the summary and signal readers, and the parser-robustness and test-run tests. The existing test-run tests should still pass unchanged in meaning. In particular, after Config.SetLmax(0) the table must stay exactly as it was, and the capture test must still see the default Lmax of 15000 and the same computed levels.